Each line the game prints reaches the system separately: every line end or explicit flush turns into its own write, so one screen costs many system calls. Output should instead be handed over a screen at a time, when the game waits for a key, asks a question or ends. The prompt must still be visible before the answer is read. Error messages must still follow the screen text written before them when both streams share a pipe. A failed write to standard output, including one of the final screen (for example on a full disk), must still be reported with its reason.

Today std::cout goes through a stream buffer that passes bytes to the C library's stdout "flush for flush", and only keeps the reason for the first failed write. Every std::endl in the game therefore becomes a system write. The console layer is moving to a collecting buffer: what the game writes, its own line-end flushes included, is held and handed over in one write where the game waits (flushScreen). The platform files are being adjusted to match. The native handBackTerminal flushes what is pending before restoring the terminal, and the web build hands its collected output to host.write once per screen. What I am adding here is a test against the real console, not the capture helpers, that shows what has actually reached the system at each point.

Checking this needs real descriptors. I redirect standard output, standard error and standard input with a small RAII helper that dup's the descriptor, dup2's the target over it and restores it on destruction. Output goes to a pipe whose read end is non-blocking, so a drain helper can read what is there now without hanging on an empty pipe. Standard error shares that pipe, as with 2>&1, which makes the relative order of the two streams observable. Answers come from a second pipe preloaded with "q\n". For the failure case, standard output goes to /dev/full, opened with O_CLOEXEC.

Every case writes "screen\n" after openConsole and first asserts that the pipe is still empty. That is the core claim: a newline alone no longer reaches the system. The first case then writes "a", endl, "b", flush, calls clearScreen and checks again that nothing has arrived. Only after waitForKey must the pipe hold "screen\na\nb" followed by fifty newlines. The newlines are what clearScreen writes here, probably because a pipe is not a terminal and escapes stay off. I install a no-op key wait handler so the wait does not block. That also pins down that the flush happens at the wait itself, whoever handles it.

The second case asks with the prompt "Your Choice: ". It checks that the answer read is "q" and that the prompt reached the pipe, so a user on a terminal still sees the question. The third case writes "error" with endl to std::cerr. The pipe must read "screen\nerror\n": anything written to standard error has to hand over the pending screen first, or the error would jump ahead of the text that explains it.

The last case is the one easiest to lose. When the final screen is still collected, nothing has failed yet, so outputFailed has to hand over what is pending before it can answer true. Once it does, the pipe must show "brawlarium: cannot write the output: No space left on device\n". Without this the game would exit quietly with a lost screen.

Since the cases share process-wide state, each one closes the console, removes the key wait handler, and clears std::cout and std::cin. It also calls resetInputState, resets quitRequested and closes all five descriptors, so a failed stream or an exhausted input from one case cannot leak into the next. I include console.h for the console functions, along with fcntl.h, unistd.h and functional for the table of cases.